Computing the KB values weights the velocity of the three components one after the other. For long records this is slow, and other per-component steps already handle such records faster. Long records should be weighted faster on machines with more than one core, and the results must be exactly the same as before.

Right now ComputeKBValues walks the three weighted arrays in a plain loop. For each component it picks that component's transform, if the record has transforms, and calls WeighVelocity into its own target array: StepScratch().input, StepScratch().work, or the thread_local third array. Each component writes only to its own array, so the loop can hand components to lanes. ForEachComponent with kLaneCount decides whether a second lane is worth it, based on transform length, cores and OneLaneOnly. I map the 1-based component back to the index c. The component number now goes straight to Over instead of c+1.

The risk is that WeighVelocity might resize its output. Two threads growing separate vectors is probably fine, but I'd rather size all three arrays to padded+1 before the lanes start, the way LaneWorkArrays and ComponentTransforms now do. I still need to check that WeighVelocity doesn't touch any other shared scratch. The thread_local third belongs to the calling thread, and the side lane only reaches it through the pointer, which is fine. A test should show the KB values match, bit for bit, between a run under OneLaneOnly and a run with two lanes on a record long enough to use the side lane.